The event-routing tests are out of step with the view layer. They call a global `platform-destroy-view` word, while the platform's `destroy-view` is reached through `system/view/platform`. They also identify each face by its `text`, which real widgets now probably read as content, so a field would start out holding its own name. Finally, they stringify key and flags on the spot, which hides whether the flags a handler receives are safe to keep. The tests should use the real platform entry point and label faces without touching their content. They should also check the key and flags as real values.

The suite's setup saves the current `system/view` and swaps in a recording object. Its `awake` appends "type text" for each event and then defers to `routing-react`. Faces come from a helper that puts the face's name into `text`. The destruction tests close a window from inside an actor by calling a global `platform-destroy-view`. That global is the part that does not match how the platform is exposed: its `destroy-view` sits in `system/view/platform`. Once the suite replaces `system/view`, that path is gone. So I grab it from `saved-view/platform/destroy-view` during setup and bind it to a plain `destroy-view` word. Both actors then call `destroy-view W false` and `destroy-view C false`. I still need to check that the platform object really sits at that path and takes those two arguments.

Putting the label in `text` is a problem once widgets take their content from the face. The field test expects "xz" after typing, and later "x" after a backspace. If the field starts from a `text` of "F", those expectations stop being about the keys alone. So I give each face a separate `name` field holding the label, and set `text` to none. `awake` then logs `event/face/name`. The header comment of the file changes to say faces carry their name in `name`, and the helper's comment drops its mention of `text`. The logged strings keep the same form, such as "key-down F", so the existing expectations for log entries still hold.

The key test logs key and flags for Back-tab, F5, Enter and Backspace. Today it appends `mold reduce [e/key e/flags]`, so the log holds strings with escaped quotes that are hard to read. A string also hides whether the flags block the handler gets is only valid during dispatch. I switch to `append/only` of `reduce [e/key copy e/flags]`, so each entry is a real block nested in the log. The `copy` matters here. The event's flags block may be reused between events, and without the copy a later event could rewrite the flags of an entry already logged. With real blocks, the expected mold shows `[#"^-" [shift]]`, `[F5 []]`, `[#"^M" []]` and `[#"^~" []]` directly. That pins down Back-tab as a tab character with `shift`, and the others with empty flags.

I considered keeping `text` as the label and blanking it only for the field. But that leaves a trap for every new widget type that reads `text`. A dedicated field is cleaner. The objects are plain `make object!`, so an extra `name` word costs nothing, and `awake` never needs `text`.

For destruction, the assertions stay the same. Closing the window on `key-down` must stop delivery, so only "key-down B" is logged and the root widget is gone. Closing on `key` must prevent the button's own handler from running after "key-down C" and "key C", and `widget_of(other)` must come back null. These rely on `destroy-view` taking the same path as the real platform, which is the point of fetching it from the saved view. The teardown that restores `saved-view` should keep working unchanged, since the new word is global and harmless.

Beyond this file, I should look for other tests that use the global `platform-destroy-view` or label faces through `text`. They probably need the same adjustments.